The simulated K10 colorimeter distorts colour far more than a real probe does. The default sensor distortion and the per-slot correction matrices (CCFL, White LED, OLED) push readings well away from the true XYZ, so simulated measurements and correction results look unrealistic. The simulated sensor and every named slot should sit closer to identity while keeping each display type's own character.

Right now `SimK10::sensorDistortion()` returns a static `Matrix3` whose rows give the sensor's X, Y and Z channels as mixes of true X, Y, Z. Its entries sit a long way from identity: 1.030 gain on X, 0.045 of Y leaking into X, only 0.950 on Z. `namedSlots()` reuses that matrix for slot 1 ("Vorla WG-LCD"). Slots 2–4 carry their own literal matrices that are just as strong, for example OLED with 1.041 on X and 0.933 on Z. These magnitudes are the problem. The structure is fine. So I'll keep both tables as literal data and pull every entry toward identity, by roughly a third to a half, in place. I'll keep the signs, and I'll keep each slot's distinguishing trait: CCFL has the largest Y-into-X leak, and OLED has the highest X gain and the lowest Z.

Another option is to keep the old constants and blend them with identity through a scale factor at runtime. I'd rather not add logic to data that exists only for simulation. Plain numbers also stay easy to read against each display type. Slot 1 still refers to `sensorDistortion()`, so it follows the new default automatically. Every matrix stays strongly diagonal-dominant and therefore invertible. Any tests or fixtures whose expected readings came from the old values probably need updating, and that still needs a look. A test should check that each slot's matrix stays within a small tolerance of identity and that slot 1 equals `sensorDistortion()`.